The main window always opens at its designed size, centred on the full screen geometry. On a small or low screen it runs off the edges or sits under the taskbar, and on a low window the right panel's button column gets cut off. A running recording also shows no clear sign of itself beyond which buttons are enabled, and the file being written is not shown. The window should open fully inside the screen's usable area, scaled down with its proportions kept when it doesn't fit. A recording should show a visible red mark and the name of its file until it stops.

Today the constructor ends by moving the window to the centre of its screen's full geometry, using kDesignWidth and kDesignHeight. It never resizes and never looks at the available geometry, so taskbars are ignored and a screen smaller than the design leaves the window partly off-screen. The window manager's frame is ignored too. The status bar has one label, StatusBar_text, stretched across its width. When recording starts in traite_down, the only change is which buttons are enabled. show_recording_stopped only resets those buttons.

For placement I'll add an available_area() accessor. It takes MainFormOptions::available_area when that is set and the screen's availableGeometry otherwise. The override lets tests pin a known screen instead of whatever the offscreen platform reports. fit_to_screen() hands the area and the frame extents to a fitted_window rule that keeps proportions. Before the window is shown the frame is unknown, so it counts as zero. showEvent therefore fits again once, if frameGeometry differs from size, so the decorated window lands inside the area. Shrinking the window has two knock-on effects. First, the button column in Panel10 has to fit the right panel's height. I'll record each direct child's designed geometry in column_design_ and lay the column out again with narrower gaps, rather than moving widgets by fixed offsets. Second, the left panel must not get so narrow that the aspect and contrast radio texts are cut. left_panel_need() measures the widest radio text and the maker label, and least_left_width() exposes that floor.

For recording I'll add a RecordingMark child of Panel1 in the free space left of the depth, plus a bold StatusBar_file label in the status bar. show_recording_started() reads the engine's CaptureFileName, uses it as the file label's tooltip, shows both widgets and raises the mark. show_recording_stopped() hides and clears them. Both call place_status_bar(), which replaces the single setGeometry. It gives the file label space first and moves the notice to the right of it. Status notices must stay readable while a recording runs. recording_shown() gives tests a simple check.

Tests should open the window on a small available rectangle and check that it fits inside, keeps its aspect and is centred. On a full-HD area it should open at the design size. The left panel should not go below least_left_width(), and the column's buttons should stay within the panel. Starting a capture should make recording_shown() true and put the engine's file name in the status bar. Stopping, including when the engine ends the recording by itself, should clear both.